Two link-fault test files each carry their own copy of the same poll loop. In both, the loop waits for the simulated device's hang-up to show on the program's end of the serial terminal. The duplicated logic can drift apart. Both tests should wait for a hang-up the same way, from one shared place.

In the VanishedDeviceEndsTheLinkWithOneLine test, after other.set_hang_up_after(0), I build a pollfd on serial_device for POLLIN. Then I call poll with a 10 ms timeout up to 200 times, stopping early once POLLHUP appears in revents. The GUI test's LinkFaultTest fixture has a wait_for_hang_up member with exactly this body. Only the comment differs. Each file includes <poll.h> just for this loop. I could leave the fixture method where it is, but it is tied to one fixture, and the other test lives in a different suite. So I move the helper into the shared sim namespace, which already holds capture_stdout in the GUI file. Both call sites then use sim::wait_for_hang_up().

The 200-try bound and the 10 ms step should carry over unchanged. The helper still reads the global serial_device. Both files drop <poll.h>, so I still need to check that nothing else in either file relies on it. The tests themselves pin the behaviour. After the wait, recv_command_safe must return 0 with link_gone() true, and the GUI test must still report the lost link at the next change.